Every window in the UI sets a single palette colour with the same three steps: copy the widget's palette, change one role, and set it back. This is repeated across many widgets. I want a single shared way to do this, so each colour override takes one line and every override works the same way.

In the MissingFramesList constructor, the list draws its base in the button-face colour. To do that it copies palette(), sets QPalette::Base to the QPalette::Button colour, and calls setPalette. The same copy-modify-assign pattern turns up in SetUpFixedWindow, AddLabel, the status-bit heading and value field, the info window's rule, and the memory dump's count label and legend boxes. I'll put a helper, SetPaletteColour(widget, role, colour), in a look header and replace each copy with a call to it. I prefer a free function over a QWidget subclass or a stylesheet, because stylesheets would change how the widgets resolve their palettes.

In this file the colour is read from the widget's own palette before the call. That gives the same value as before, as long as the helper starts from the widget's current palette and does not use a fresh default palette. I have to check that it does. A test should confirm that the list's Base colour equals the Button colour, and that the other palette roles are left unchanged.